quillet-diff is too noisy for hooks and scripts. Every run writes quillet's whole console to standard error: banner, search lines and a "Processing" line per file. Real trouble gets lost in it, and an include that fails does not say which file was affected. Standard error should stay empty unless something goes wrong, and each trouble message should name the file and what happened. With -v/--verbose it should show the full console. Refresh also changes: it now names the description the old headers were stamped with, and with Add_header=Yes, files that have no header get one.

Today the test helper `Description` turns on refreshing by appending `Refresh=Yes`. The refresh code then has to work out from the current template alone what an old header looked like. The `OutputStreamsAndNameOnly` test pins standard error to the full console: the version banner, the recursive search line, "Search finished", a "Processing" line per file, the "External File missing.txt not found" line and "Job complete". That is exactly the noise a pre-commit hook does not want. The README hook tests, which I am also updating, should compare standard error exactly rather than search it for a fragment.

In the new model, Refresh gives the path of the description the tree was last stamped with. The random-tree fuzz test therefore needs a second description on disk. I am writing `old.cfg` next to `Project_desc.cfg` in `Tree::WriteTo`. With `refresh`, the current description becomes `Refresh=old.cfg` plus `Add_header=Yes`, so stamped headers are rewritten and unstamped files gain one. I am pulling the header template into a shared `kHeaderTemplate` so that both descriptions use the same template and the old headers can be recognised.

I deliberately make `OldDescription` differ from the current one in every flagged value but the project name: version 1.0 against 2.1, Author "Ann" against "Ann $ Co", User_1 "u0" against "u1", and a licence with three lines against two. The licence difference matters most. A refresh has to replace a run of lines whose length changes, not only text within a line. The `$` in the new author still exercises a value that looks like the start of a flag. I am not changing the random source itself. Whether `old.cfg` is resolved against the working directory or the description's directory still needs a look. In these tests the two are the same directory, so the test does not decide it.

For the output streams, the quiet run's standard error should hold only the trouble. That means quillet's own "-------> External File missing.txt not found !" line, followed by a quillet-diff line naming `src/a.c` and saying that the include's marker line was dropped. The full-diff run must produce identical standard error, so the quiet behaviour does not depend on `--name-only`. Standard output stays the diff or the name list, and the exit status stays 1 when files would change.

With `--verbose`, standard output must equal the quiet run's output, because -v only affects standard error. Standard error then carries the whole console, and that console is richer than the old one. It includes a "Found :" line per file, "1 Flag(s) found !" for a.c and c.c, and the include trouble block in its place under "Processing a.c". b.c has no flags, so it gets no count line, which is a useful check that the count is printed only when there are flags.

The test should pin all of this down exactly, not by substring. That means the exact quiet standard error, equality of the name-only and full runs' standard error, unchanged standard output under verbose, and the exact verbose console. The fuzz and exact-diff tests then cover refreshing against an old description and adding headers through the shared `Description(line_ends, refresh)` path.